In the channel editor, choosing the process data layout that is already active from the layout list rebuilds the process data. That throws away the user's edits, such as a gradient typed into the input page, and resets the items to their default places and scaling. Re-selecting the current layout should change nothing.

Today chooseCondition only checks that the device and layout exist. It then clears the process data view, stores the condition and calls Rebuild_Process_Data every time. It never compares the new condition with the channel's ProcDataCondition, so picking the same entry again wipes the per-item settings. The fix is to return early when the condition equals c.ProcDataCondition, before the view is cleared. I could instead try to keep the edits across a rebuild, but that is more work, and it is not needed when nothing has changed. A real switch to a different layout should still rebuild as it does now.

The existing ChannelEditor test LayoutChoiceRebuildsOnlyTheProcessData contains a duplicated EXPECT line. I'll replace that line with a check. The check sets the gradient cell of the first input row to "2.5" and confirms ProcDataIn_List holds it. It then emits activated on the layout list for the layout already in force, and expects the gradient to still be "2.5". The test needs the ProcessDataTable header for PD_Gradient.